The end-to-end test that scans the probe bus, picks a probe, calibrates its speed of wire and writes it does its own setup by hand. It has a private wait helper, points SERIAL_COM3 at the simulator, installs real services with scripted prompts, resets the quit flag and the app title, and zeroes the console config. Other end-to-end tests need the same setup against a simulated probe bus. This setup should live in one place so the tests stay short and cannot drift apart.

Right now scanPickCalibrateWrite starts a DevsimProcess on COM3 and then repeats a block of boilerplate. It exports SERIAL_COM3 from sim.path("COM3") and calls Services::installReal. It then installs the ScriptedPrompts through Services::install(nullptr, &prompts, nullptr), clears SetAppQuitting, sets the title to MarvaneTitle and memsets ConsoleConfig to zero. The file also has its own waitFor, which polls WaitUntil every 20 ms with a QTimer until cond holds or a QElapsedTimer deadline passes. Every test that drives MarvaneProgram against devsim needs the same steps, and copies tend to diverge. One copy might forget the config reset, or install the prompts in a different order.

I will move all of this into a shared e2efixture.h. One call, UseDevsimProbeBus(sim, prompts), will do the environment and service setup. The fixture header will bring in the includes that the deleted lines pulled in: DevsimProcess, ScriptedPrompts, services, wait, errorguard, marvane and the config types. The shared header should probably also carry the waitFor helper so the remaining test code still resolves it. I need to check that. The prompts object must outlive the program, because Services keeps a pointer to it. Passing it by reference from the test's stack keeps that lifetime where it is today. The QSKIP on a failed sim start stays in the test, before the fixture call, so a missing devsim still skips the test and does not fail it.

In the same spirit, the two identical button-wiring lambdas in TMainConfig become one OnClick helper. This one keeps running each click handler inside Guard. The test itself should behave exactly as before. It must still find PrSpdOfWire and the other widgets by name, and probe 9's calibrated speed of wire must still be written through the simulated bus.